The day-folder rule and the "inside a release" test look at the whole event path, including the folders above the site. A site installed under something like /srv/2024/ therefore has its paths mangled, and a section folder such as TV-X264 is taken for a release. Only the levels below the section should decide. A section's own folder should never count as a release.

Right now findDatedFolder takes a full path. It turns "/" into "\" and runs kDatedFolderPattern over it. It returns the match's position and its text, "\" on both sides, and it refuses a match at position 0. datedRelativePath and the Sundrel hook then slice eventPath at position plus text size, and Corvek compares that sum with the length of its path. The whole disk path is searched, so a day-like level above the section, for example "2024" in /srv/2024/site/MP3/, matches first. The result is then cut from the wrong place. Refusing a match at position 0 was a crude guard that doesn't help here.

I'll have findDatedFolder take the relative path instead, "/" separated. It prepends a single "\" that stands for the section folder, so a day folder right below the section still counts. It returns the day folder's bare name and the remaining relative path after it, which is empty when the day folder ends the path. That removes the position arithmetic from every caller. datedRelativePath loses its eventPath parameter. Sundrel uses name and after. Corvek passes relativePath plus "/" and checks whether after is empty.

Corvek's kSubfolderPattern test has the same problem, so it should look at "\" plus the relative path rather than the event path. Corvek should also answer outsideAnswer when relativePath is empty. Corvek gets a new HookDefinition field, pathIsNewFolder, set true for Corvek only. Every initializer needs the extra value.

Tests should cover three things. A deep site root must leave "Some.Release-GRP/Proof" unchanged. "0612/Rel/01.mp3" must reduce to "Rel/01.mp3". findDatedFolder("0612/") must give the name "0612" and an empty after.